Every modal dialog keeps its own public OK flag next to the QDialog result, and each one sets it by hand. The two can drift apart, and the tests and callers read the flag and not the result. Callers should learn whether a dialog was accepted from the dialog's real result, so there is one source of truth.

Today w_serial, w_setvalue, Sortwindow, LabelWindow, w_export, w_Layouter and the record window each carry a bool OK. Their button handlers set it and then call hide() or done(). The callers in w_Base (serial numbering, set value, sort, export, new layout, the layout designer, record editing, close confirmation) all check d.OK after runModal. Because the flag lives apart from QDialog's result, a path that closes the dialog another way, such as Escape or the window close button, relies on the flag still holding the right value. I plan to put a single wasAccepted() query on the shared dialog base, probably reading result() == Accepted. The handlers will then call accept() or done(QDialog::Rejected) and stop setting a flag.

Some cases need care. In w_Layouter::Event_Close the close counts as acceptance, so it has to call setResult(Accepted) in place of the flag. LabelWindow's preview path should accept. The header comment about previewRequested has to stop mentioning OK. The tests should check that the dialog is not accepted when freshly built, that preview accepts, and that Return accepts while Escape and close reject.